Today the real-time EDID upload through a terminal server is only tested on its own, inside sgxctl's terminal-server test. The window's EDID upload is tested separately. Nothing checks that both front ends can do a real-time upload at the same moment, each to its own generator, without one disturbing the other. Both uploads depend on tight per-byte pacing on a shared host, so interference between them is a real risk. The wanted test runs both uploads side by side. It checks that each image arrives whole and at its expected spacing. Where ser2net is missing, the window's half still runs with a warning.

At present windowsOpenedDuringAnUploadDoNotHoldItUp starts the emulator and triggers the window's WRITE_EDID. It watches the form's byte spacing and asserts a median of 35 to 36.5 ms with a maximum under 60. Separately, the terminal-server test TimingAndEdidUploadArriveWhole35MsApart runs `timing 5` and then an `edid-upload` through ser2net. It compares the emulator's received bytes against URTCNT, UEDID 255 and the framed image plus 128 zero bytes, and checks a median gap of 35 to 36 ms. That upload is the EDID family's one real-time scenario, and it runs alone. Both front ends pace bytes by wall clock, so the case most likely to break the timing is two of them running at once. That case is never exercised.

I want the sgxctl real-time upload to live here instead, running concurrently with the window's upload. That avoids paying for two separate real-time uploads. Before choosing WRITE_EDID, I start a second sim, a ser2net server pointed at it, and sgxctl as a QProcess with `--port` set to the server address and `edid-upload` on the Dell sample. Starting it before the menu choice means the two uploads overlap for most of their length. After the window's own assertions, I wait up to 20 s for sgxctl to finish. Then I check normal exit, exit code 0, and "Upload successful!!" on stderr. I rebuild the expected bytes inline: the raw URTCNT and UEDID lines, then each image byte framed by spaces. Those must match remoteSim.sentBytes() exactly. Last, the same gap analysis runs over toGenerator bytes, ignoring gaps of 200 ms or more since those are answer waits. It needs more than 700 gaps and a median between 35 and 36 ms.

ser2net may not be installed. Then I only warn with Ser2netProcess::missingMessage() and return after the window's checks. A hard failure would hide the window-side result, which is still valuable. The remote objects are created regardless, but only started when `remote` is true. The early return sits after all the form assertions, so nothing is skipped on the local side. If sgxctl has already finished by then, I skip the wait rather than calling waitForFinished on a stopped process.

The terminal-server test then shrinks to the timing command alone, renamed TimingArrivesWhole35MsApart. Its byte comparison stays, but instead of a median it checks that exactly 23 bytes went to the generator. Spot gaps at indices 1, 12 and 22 must each be within 3 ms of 35. Its comment points to the concurrent upload here. This file also needs includes for QProcess and QFile, and SGXCTL_PATH must be defined for this test target. That build wiring still needs a look.

The test must pin down that the remote image arrives byte-exact. It must also show that its median pacing stays in the 35–36 ms band while the window's upload runs alongside. The window's own median bound and under-60 ms maximum must still hold with sgxctl active. Together these show neither upload disturbs the other.